Recording a clean in the history gets slow when many files are cleaned. For every cleaned or handed-over file, the code that builds the per-file detail entries and the quick-clean kind list searches the whole scan result again to learn that file's kind. The cost therefore grows with the number of cleaned files times the size of the scan. Large cleans should be recorded quickly. Each entry must still get the same kind it gets today, and files that appear in no kind must still get an empty kind. The freed-space total and file count must not change.

Today `detailEntries` and `quickCleanKinds` each loop over their file list and call `fileTypeOf(file, scanResult)` for every file. That function looks through the scan result, a `QMap<FileType, QList<FileItem>>`, to find which kind the file is listed under. With thousands of cleaned files in a scan of similar size, this is quadratic, and it runs on every history record built by `makeRecord`. `makeRecord` also sums sizes with its own loop, and the same summing loop exists in several other places.

My plan is to walk the scan result once per call and build a `QHash` from path to kind. Each file then costs one lookup. I keep `fileTypeOf` itself, because other callers may still use it for a single file, and the one-off search is fine there. The same map could be built by the callers and passed in. Keeping it inside each function keeps the signatures as they are. The build is linear, so doing it once per call is cheap.

The edge case that matters is a path listed under more than one kind. `fileTypeOf` probably returns the first match in the map's key order, so the map builder walks the `QMap` in that same order and inserts a path only if it is not already there. That way the first kind wins, as before. I still need to check that `fileTypeOf` matches on `path` alone and not on other fields. If it does more than that, the map key has to change to match. A file whose path is in no kind gets an empty string in `detailEntries` and adds nothing in `quickCleanKinds`, the same as when `fileTypeOf` finds nothing. I rename the local set in `quickCleanKinds` to `found` so it does not clash with the map. For the freed space I use the shared `totalSize` helper that now lives next to `FileItem`. It gives the same sum as the old loop.

Tests should check three things. A path present under two kinds gets the same kind from `detailEntries` and `quickCleanKinds` as `fileTypeOf` gives it. A cleaned file missing from the scan gets an empty kind. `makeRecord`'s `freedSpace` and `cleanedFileCount` still equal the sum of sizes and the count.